The general settings file is written and read by position alone. The save side writes its ten values one after another, and the load side picks them back out with bare numbers: seven start-up options, then 7, 8 and 9 for the line number, the text editor path and the shown note. Nothing ties the two sides together. If someone reorders or adds a line on one side only, the file quietly loads the wrong values. Each line should have one named place that both saving and loading use, together with the file's line count, so the two cannot drift apart.

Today SaveGeneralSettings passes SaveSettingsFile a lambda that calls Boolean, Text and Integer in sequence. The order of those calls is the file layout. LoadGeneralSettings asks LoadSettingsFile for 10 fields and indexes f[0..6], f[7], f[8] and f[9] by hand. The count 10 and the indices are magic numbers that only agree with the writer by coincidence of ordering. The file, font and window settings follow the same pattern, and I am moving all of them together so every settings file reads alike.

I will give each file a local enum over std::size_t that lists its lines in order and ends with a count entry. For this file the seven radio options take a run starting at kFirstOption. kLineNumber is set to kFirstOption + 7, then come kTextEditor and kShownNote, and kGeneralLines is the total. The writer's interface is changing elsewhere. SaveSettingsFile now takes the line count, and SettingsWriter gains At(index), which returns something I can chain Boolean, Text or Integer onto. Each write then names its slot instead of relying on call order. The option loop keeps a running index that starts at kFirstOption. The load loop indexes f[kFirstOption + i]. LoadSettingsFile gets kGeneralLines instead of 10.

I considered a single array of named slots or keeping the positional writer with asserts. An enum is the lightest option that works on both sides, and it matches how the other settings files are being written. The 7 in kLineNumber has to equal the size of the array LineOptions returns. That is a spot to watch if an option is ever added. A static_assert would be one way to guard it, though I am not adding one here.

The file format must not change. Existing GeneralSettings.ini files have to load the same as before, so the enum values must come out to 0 through 9 with a count of 10. A test should save settings and reload them, then check that every option, the line number text, the editor path and CurrentLine round-trip. I also still need to check how At behaves when a slot is left unwritten.